When someone who can read a program file but not write it tries to save it, the save is refused with "<name>is not Writeable...", but the backup beside it is still replaced. The older backup version is lost. In a shared folder where only a file's owner may replace it, the backup then belongs to the wrong user, and the author can no longer save at all. A refused save should change nothing on disk: not the program, not its backup, and no new files. It should still give the same message and leave the document dirty.

Today `Do4Document::SaveData` works out whether the target is the document's own file and creates an `AtomicSave`. When it is the document's own file, it calls `StageBackup`. Only after that does it check `target.exists() && !target.isWritable()`. On that branch it commits the save anyway, which at that point holds only the staged backup, and then returns `NotWritable`. The comment there says so on purpose: "its backup is still made." So a refused save still writes the x-suffixed backup, and the existing `readOnlyFileIsReported` test asserts this by expecting `progx.DO4` to hold the template bytes.

That behaviour does damage in two ways. First, whatever the backup held before is overwritten by a save that never happened. Second, in a sticky shared folder (mode 01777), the backup written by the other user now belongs to that user. The author can't replace or remove it later, so every later save of theirs fails at the backup step. The opposite case goes wrong too. When the author already has a backup there, the other user can't replace it, so the commit fails. The caller then probably gets a save-failure result instead of the plain "is not Writeable..." message.

The simplest correct fix is to move the writability check to the very top, before any `AtomicSave` exists or anything is staged, and return the same `NotWritable` result with the same message text. I considered keeping the check where it is and just not committing. That would still depend on how `StageBackup` behaves: whether staging alone leaves a temporary entry in the folder or fails first in the sticky case. Returning before staging sidesteps all of that. I also considered special-casing sticky folders or checking who owns the backup. That is more logic for no gain, because a user who may not change the program has no reason to touch its backup at all. I'll replace the old comment with one explaining why a refused save must change nothing.

Edge cases: a target that doesn't exist still goes the normal way, since the check needs `target.exists()`. A writable target with an unwritable backup still goes through `StageBackup` and `BackupFailure` as before. Saving to a path that isn't the document's own file never staged a backup anyway, so only the earlier refusal matters there. `isWritable` answers for the effective user, which is what the test will rely on.

`readOnlyFileIsReported` now has to expect that no `progx.DO4` exists, while the program is unchanged and the document stays dirty. The real case needs a second user, so the test will run as root and switch identity through an `ActAs` helper, and skip otherwise. It should cover four rows: sticky or not, each with and without an older backup. The program and backup are chowned to uid 1000 / gid 1000 with mode 0664, so the acting user outside that group can read but not write.

The test should pin down several things. The status must be `NotWritable` with "d.DO4is not Writeable...", and the document must stay dirty. The program's bytes must be unchanged, and its inode, owner and mode as well. The backup's bytes and status must also be unchanged, or it must still be absent. The folder listing, including hidden entries, must be identical, so no temporary file is left behind. Finally, the author acting as 1000:1000 must still be able to save: the backup then holds the template and the program holds the changed name. That last check is what catches the lock-out.